When a grid or lookup list cannot turn a field into display text, the error box pops up right away, while the view is still painting. A modal dialog must not open inside a paint. The error should still be shown once, but only after that paint has finished.

Today TDBGridModel::cellText and TDBLookupListModel::read catch the failure and call core::guarded, which rethrows the captured exception and reports it at once. reportError probably opens a modal box through Dialogs. These models are asked for text during painting, so the box opens in the middle of a paint and runs its event loop there. The errorShown_ flag only limits the report to once per view. It does nothing about when the report appears.

I'll add a reportLater helper next to guarded. It takes a context QObject and the exception_ptr, and queues a call on the event loop with Qt::QueuedConnection. That call reuses guarded, so the text and the unknown-error fallback stay the same. Using the model as the context means that if the model is destroyed before the event loop runs, the queued report is dropped instead of running against a dead object. Since the models' methods are const, the callers need a const_cast. invokeMethod can throw when allocation fails. I'll catch that and lose the report so the function stays noexcept. A test should check that nothing is reported during the call and that exactly one report arrives once events are processed.